The "clcr" cosmic-ray cleaner accepts any threshold, and its default is 0, so taking the default replaces about half the frame. Low thresholds, below about 3 sigma, turn the sky's own noise into "hits" and replace ordinary sky pixels. The default should be a threshold that removes hits and leaves the sky alone. Values that would damage the sky should be refused with a clear message.

Right now `last_threshold` starts at 0.0f and is offered as the default. Inside the input loop in `clcos`, once the read returns `kReadDone` the code breaks out and takes whatever `t` holds. The bands are built as `ru = ratio + s * t` and `rl = 1.0f / ru`. At t = 0 they collapse onto the ratio, so ordinary sky noise lands outside them and gets replaced. That is about half the frame at 0, nearly one pixel in a hundred at 2, and a few in ten thousand at 3. I'll change the starting default to 5 sigma and add a named floor of 3.

I'm putting the check in the loop, not clamping the value silently, because the user should know why the answer wasn't accepted. When the read finishes with t under the floor, the code prints a message asking for 3 or more, resets `t` to `last_threshold`, and asks again. Resetting matters: otherwise the rejected value would be offered back as the default. It is also safe, since `last_threshold` is only ever set to an accepted value. Any other read status keeps looping as before. A test should check three things: a threshold of 2 is refused and the prompt comes back, 3 is accepted, and the first default is 5.